Listing a wallet's ordinals is slow and holds up every other wallet operation while it runs. The listing writes and flushes the art-tags file once for every artwork it classifies, and it does this while holding the wallet mutex. Harvesting the names other wallet files know is a serial step before any network work begins. The address and recent-history requests also go out in several rounds for a wallet of ordinary size. The wanted outcome is a listing that finishes sooner, keeps every tag it learns, and stops blocking other wallet operations on disk flushes.

Today `listed_output_row` handles each output the index returns by calling `load_art_tag`. When the row already has a kind but no stored tag, it calls `save_art_tag`, and each of those calls reads `tags.json`, changes it and writes it back with a flush. This runs while the wallet mutex is held, so a wallet with many artworks pays one disk flush per artwork. Other wallet operations wait the whole time. Earlier, `kv_cofferly_list_ordinals` calls `harvest_wallet_ord_names()` inline. That is file work, and nothing the network phases do depends on it. The listing does only need those names when it names the rows.

My plan is to collect the tags on the run instead of writing them straight away. I'll add a pending list to `OrdListingRun` and write it with a new `save_art_tags` that reads the file once, applies every pair and writes once. A per-write cache alone would still flush once per tag. Holding the tags on the run also lets me move the write outside the mutex. Keeping `save_art_tag` as a thin wrapper over the batch function means the single-save and batch paths can't drift apart.

Deferring the writes opens a consistency gap within one listing. If a later row looks up the same outpoint, `load_art_tag` won't yet see a tag that is still pending. So I'll add `listing_art_tag`, which checks the pending list first, matching by `art_tag_key` so different spellings of the outpoint agree, and only then falls back to the file. Two cases need care. An empty key must never match a pending entry. Duplicate pending pairs are fine, because the batch applies later pairs over earlier ones, the same as successive single saves.

The pending tags must be flushed wherever the mutex is released. `fetch_missing_contents` unlocks before its content work, so it should call `save_pending_art_tags` right after `lock.unlock()`. At the end of the listing, `finish_ord_listing` may return with the lock still held or already dropped, for example when a wallet switch ends the run early. I'll unlock only if the lock is still owned, then save. The tags come from the chain, not from the wallet, so keeping them after a switch is correct. The header comment should say to call the save without the wallet mutex. The save clears the list afterwards, so a second call writes nothing.

`harvest_wallet_ord_names` becomes a fourth phase of the existing `parallel_for`, next to the address lookups, the recent scan and the credential scan. It needs the other phases' results for nothing. I should check that it takes no wallet mutex and has no shared state it could race on with the other phases. The thread bounds move as well. `kAddressThreads` goes to 64, because each watch address costs two requests and a usual wallet should fit in one round. The recent-scan and content pools widen in the same spirit, since content caching no longer waits on the mutex.

The tests should pin down two things. First, a batch save must leave the file byte-for-byte the same as the same saves made one by one. That covers normalised keys, later-wins ordering, refused empty or non-UTF-8 tags, unacceptable keys, and entries already in the file. When nothing in a batch is acceptable, the file must be neither created nor written. Second, storing and reading cached content must complete while another thread holds the wallet mutex.